The fuzz check for the configuration import is too loose. It only confirms that values it accepts end up awaited, and then it finishes the import straight away. It never checks that the awaited indexes are exactly the ones the import should have written. It never plays the controller's side, so acknowledgements and the final outcome go untested. It also misreads a name whose last line fails to parse after an earlier line parsed. The check should pin down what the import writes, what it awaits, how it settles acknowledged writes, and that its summary outcome agrees with its counts.

Right now `checkImport` calls `startImport` and then `finishImport` immediately, and checks that progress stayed in range. It then bounds `valueLines` by the payload's line count, and the failure counts and the result count by `valueLines`. It checks that no index is awaited twice and that every awaited index is below `kConfigFuzzRows`. Finally it builds an `accepted` map in which each name's last line decides everything. A parse success stores the item and a failure erases it. Every accepted name must then have the result `Error_Not_Responding`.

The trouble is that this only checks inclusion in one direction. An import that awaits extra indexes still passes. So does one that writes a value from an earlier good line but then, after a later bad line, leaves it out of the pending list. The erase-on-failure rule hides that case. Beyond that, nothing after the first write is exercised. No acknowledgement arrives, so the step where an awaited write becomes `Success` is never run. `outcome()` is never compared with anything.

I want to model what the import must have written. For each name, that is the value of its last line that parses, which goes into a `written` map. A separate `lastParsed` flag records whether the name's final line parsed. The set of pending indexes must then equal the set of written indexes, not merely include the accepted ones. Equality also covers the old "index outside the table" check, because written indexes come from table lookups, so I drop that check. The result for every name seen on a valid line must follow its last line: `Error_Not_Responding` exactly when that line parsed, and something else when it did not. This is stricter than the old rule and keeps the earlier-good, later-bad case visible instead of erasing it.

Next I play the controller that keeps every value as written. For each written item I rebuild the bytes it would echo back. That is the raw bytes when `item.raw` is non-empty and the `value` buffer otherwise, cut or zero-padded to `table->sizeOf(name)`. I pass them to `onWriteAcknowledged` with the item's index and require the name's result to turn into `Success`. Here `pendingIndexes()` changes during the loop, so I take a copy rather than a reference before acknowledging anything. After all the acknowledgements the pending list must be empty. Only then do I call `finishImport` and check progress, so the progress check now covers a run that actually settled.

The outcome check follows from the counts. `NothingToImport` is expected when `valueLines` is zero. `AllImported` is expected when both `unknownCount()` and `invalidCount()` are zero. `SomeFailed` covers everything else. One case I should watch: two names sharing an index would collapse in the set comparison. That would make the equality check weaker than it looks, so the table's layout probably deserves a look. The round-trip check through the export's writer stays per written item.

The file's header comment has to describe the stronger contract, and the inline comment has to describe the written and awaited model. I should also confirm that `onWriteAcknowledged` and `outcome()` are available on `ConfigTransfer` with these semantics. The fuzz inputs that matter most are payloads that repeat a name with a good line followed by a bad one, payloads with no value lines at all, and values whose encoded width differs from the table's size.